After a text-size or theme step, the widgets held back because they are out of sight start catching up on the very next event-loop turn. That work competes with painting the step's own visible frame. The visible frame should be painted first, and the held-back widgets should catch up afterwards. The benchmark should report this, including for a page scrolled half way down.

Today `m_turn` is a single-shot timer with interval 0. When the last `Hold` ends, its destructor restores the anchors and calls `settle()`. If anything is left in `m_order`, `settle()` starts the timer at once. So the first `deliverSome` pass, which may spend up to `kTurnBudgetNs` on held-back widgets, probably runs ahead of, or alongside, the paint of the frame the step just produced. Only that first pass is the problem. Later passes from `deliverSome` should keep following each other promptly, so input and frames can interleave between them. `flush` delivers everything synchronously, so it needs no delay either.

I'll give `settle` the delay of the next turn as an argument. The hold's destructor passes a frame's worth, 16 ms. `deliverSome` and `flush` pass 0. `m_turn.start(ms)` then sets the interval on each call, so the fixed `setInterval(0)` in the constructor goes. Delaying every turn would slow the catch-up for no gain, and keeping 0 everywhere leaves the contention. The header declaration changes to match.

The benchmark loop currently spins `processEvents()` until `pending()` is false. With a 16 ms timer it would busy-loop, so it should wait for more events, and its count becomes event-loop passes rather than turns. A new case scrolled half way down should confirm that the rows above still get their size after the frame and the top row stays put.